The info panel's home button on the main form should open the maker's product home page in the user's web browser, and nothing checks today that it does. A click should hand exactly one web address, the product page, to the desktop, and should log no error. This needs to be covered by a test that does not launch a real browser.

The form offers test accessors for the spine track bar, the open and save buttons, the splitter and the drop target, but none for InfoHomeButton. So I add a HomeButton() accessor next to the others. The click handler probably already calls QDesktopServices::openUrl, but that still needs a look. If it does something else, it has to change to go through the desktop service so the test can observe it. I don't want to add a wrapper seam in production code just for testing. Qt already lets me register a URL handler per scheme, so a small QObject with an Open slot can record each URL instead of starting a browser.

Because that catcher uses Q_OBJECT in a test source file, the file must include its own moc output at the end. I register the handler for "https" only. If the button used another scheme, the catcher would see nothing and the size check would fail. I unset the handler right after the click, before any assertion can return early, so a stack object never stays registered. The test asserts exactly one URL was opened, that it equals the product page, and that Log() stays empty.